Loading a raw tone bank or performance bank file replaces the user bank, but the views that watch the edit model are not told, so they keep showing the old patches until something else makes them redraw. A raw bank load should go through the edit model so every block it replaces is announced to observers as an outside change. Loading must still send nothing to the instrument, and a performance load must leave the tone bank alone. Views should then redraw the new bank straight after a load.

The existing raw-bank test loads an image into a bare Instrument and compares names, parts and common blocks. That proves the bytes land but not that anyone hears about it. The load probably writes the bank records directly, so an EditModel subscriber gets no Change for them. I want the load to take the model and store each block through it, likely inside one load step, so the store notifies observers and the bank becomes one undo step instead of a silent edit.

Sending is a separate question. The model needs a MessageOutput, and a file load must send nothing, so the test gets a small SilentOutput whose two send methods do nothing. I prefer per-block stores to one blanket Touch afterwards. A blanket notice would over-report, and it would not say which record changed. The model's other outside-write helpers, such as WriteUnsent, announce each block with ChangeSource::Outside, and a bank load should look the same to views.

The test should pin the exact number of notices. A tone bank gives kBankSize of them, one per tone. A performance bank gives kBankSize times (1 + kPartCount), one common and one per part for each slot. The last notice must carry ChangeSource::Outside. It should also check that a performance load leaves ToneBanks[0][127] empty while a tone load fills it, so the performance path does not write into the tone bank. Every LoadDataFile caller will probably need to pass a model now, so the others still need a look. So does the preset drum kit path, which gets the same per-block observer treatment.